The up and down step buttons on the numeric fields have no accessible names, so a screen reader announces them as unnamed buttons. They should be named in Russian as "more" and "less". This is part of a wider keyboard and screen-reader pass over the main window's controls.

In TNumericEdit's constructor, when StepButtons::UpDown is requested, MakeStepButton creates an up button with step 1 and a down button with step -1. The text margin is then widened by kStepButtonWidth. Neither button is given an accessible name. Other controls in this pass are getting names: the file button, the refresh button, and fields named after their labels. Next to them, these arrow buttons would be the odd unnamed ones.

I am naming them "Больше" and "Меньше". I am not making them Tab stops the way the file and refresh buttons become. Their step is probably already reachable with the Up and Down keys inside the field, so extra Tab stops would only lengthen the chain. I will note that choice in a comment, though I should confirm that the key handling really lives in this class. A test should check that both buttons report these accessible names when UpDown is used and that no buttons exist otherwise.